Station names on the map keep clear of a fixed square around every station rather than of the mark actually drawn there. Names end up pushed further out than needed, or sit over their own station's mark when that mark is wider than the square assumes. At the zoom a map opens at, some stations still go unnamed. I want each name to sit close beside its own station's real mark without covering it or any other mark. When the first pass can't fit a name, it should make room by moving a few names already placed, and never drop one.

Today `BuildLayout` hands `PlaceLabels` only station points plus a fixed `boxHalf` derived from `kStationBoxHalfSize`. Clearance is the larger of `boxHalf * 6 / 10` and `3 * dpr`, and the ring step the larger of `boxHalf` and `2 * dpr`. The sample-map test skips the station's own point entirely, so a name may cover its own mark. That guess is both too generous for small marks and too tight for long bars. It also explains why the opening-zoom check only asks for 80 percent of names.

My plan is to give each request the rectangle of its own mark (`request.own`), measured from the picture and rounded outward into placement pixels so it stays covered at every zoom. The placer then works against `layout->marks` instead of points. Candidates start just past the mark's right edge, and clearance and ring step become a few pixels each. That is better than shrinking the box, because marks differ in shape per station. A first greedy pass still leaves gaps in dense areas, so a bounded second pass (`mostMoved`) may shift placed names to fit more.

The unit tests need to cover three things. The first is a horizontal bar across the anchor, a vertical bar off to one side, and an empty rect for a bare point. For every candidate `k` below `kLabelCandidates` with clearance 3 and step 5, no candidate overlaps the mark grown by 2. The first candidate sits at the mark's right edge plus 3, or the anchor x plus 3 when the rect is empty, and it is vertically centred, so top is `at.y - 6` for height 12. The second is that, on an 8×8 grid, allowing two moves places strictly more names than none. The third is that no name placed greedily is lost.